Code can currently call a public "await engine teardowns" function that, when called inside an event handler, returns at once without waiting. That silent no-op invites mistakes. Waiting for teardowns should only be reachable through the deferred-work entry point, which handles both the inside-handler and outside-handler cases correctly.

Today `awaitApiEngineTeardowns` is declared in the header and returns immediately when `insideEventHandler()` is true or `g_outstanding` is zero. Otherwise it runs `runWaitingApiEngineTeardowns()`, then waits on `t.ended` under `t.mutex` until `t.running == 0`. A caller inside a handler gets a call that looks like a wait but waits for nothing. `afterApiEngineTeardowns` already separates the two cases, and its header comment points back to this function for the outside-handler branch.

I plan to move the function into the anonymous namespace above `destroyApiEngine` and drop its declaration. The one remaining caller is probably `afterApiEngineTeardowns`, and only on its outside-handler path, so I can drop the `insideEventHandler()` test. I still need to confirm that branch and search the project for other callers, which must move to `afterApiEngineTeardowns`. The `g_outstanding == 0` shortcut stays, so the lock is skipped when nothing is pending. The header comment for `afterApiEngineTeardowns` should spell out the behaviour itself instead of referring to the hidden function. I'm also removing the unused `ApiNameTable::size()`.

Tests should check three things. Outside a handler, the work runs only after the no-thread destroys have run and the threaded ones have ended. Inside a handler, it runs immediately when nothing is outstanding, and otherwise on the last ending thread.